The play frame's drawing code decides game state as well as drawing it. While it draws the frame it advances a finished level, puts a cheese back, moves the mouse to its start, catches up a missed interlude, rewrites the level's corner cell and switches animation on and off. None of that can be tested without a GL context. Rendering also reads environment variables on its own, and it sizes its texture loops with a bare 4 and its cameras with bare view numbers.

I want the screen flow to decide what each play frame shows and the rendering code only to draw it, with the same pictures and timing as today. Start-up options should be handled where start-up handles them. The texture count and camera modes should use named values.

Today display() chooses between two paths. The split is kInterludeEnd, five seconds of time_since_death. Past it, CatchUpInterlude may run a reset the player skipped while in the control panel, animate turns on unless PAUSED, and the scoreboard is drawn. Before it, once time_since_death exceeds kInterludeReset, ResetForInterlude runs. That reset advances levelNum when change_level is set, puts one cheese into the finished level through RandomEmptyCell, and calls PutMouseOnStart. The frame then shows DrawLevelInterlude with the level from InterludeLevel and sets animate to 0. Every frame also writes CELL_WALL into the corner cell. That is flow logic sitting in the renderer, and it is why the header describes "interlude reset" as a pure helper that lives among the GL code.

I mean to move all of it into the flow file, next to kPauseAfter and the screen table, as a single call that advances the play frame. It returns three things: whether this is an interlude frame, which level the interlude announces, and whether the mouse was moved. display() becomes short. It sets up the camera, asks the flow, sets the camera up again if the mouse moved, renders, and then draws either the interlude, with its blend func, or the scoreboard. I prefer returning a small record over having display() query several flow predicates. The decision and its side effects, such as the level advance, the animate flag and the catch-up, then happen in one place, in one order, once per frame. A single entry point is also what a unit test can drive by setting time_of_death and time_since_death.

Some edge cases need to survive the move. The catch-up has to keep comparing against the time_of_death of the last reset. Otherwise a player who opens the control panel during the first second and returns after the fifth would play on inside the obstacle they died in, or on a level with no cheese left. The interlude level must still read levelNum + 2 while change_level is set. The camera has to be rebuilt after any reset, on both the interlude path and the catch-up path, so the flag has to be raised in both cases. The corner-wall write must also move with this logic and not be dropped. I still need to check where it lands in the flow. PAUSED must keep animate at 0 after the interlude.

Several other changes come with this. squeakling.h no longer pulls in rendering.h, scoreboard.h, glm.h or gaudio.h, so this file has to include rendering.h and scoreboard.h itself. kTexSlots was 10 while every loop here ran to 4. Setting it to 4 and using it for texName, kSceneTextures, kept and the loops makes the arrays and the loops agree. GetCamera's cases should use the ViewMode names. LogFrameTime currently reads SQUEAKLING_FRAME_LOG lazily. I will replace that with an explicit OpenFrameLog that start-up calls. It uses perror when fopen fails, where today a failed open is silent. The old code skipped an empty name, so the caller now has to do that check. The SQUEAKLING_PLAIN_SCENE check also leaves InitGraphics. I need to make sure whatever handles start-up options still clears g_bCompiledScene.

I will leave IssueLights' one-frame lag alone. Moving the light positions after gluLookAt would shift every lit pixel of a turning view and invalidate the reference pictures. I am rewording the comment so nobody fixes it by accident.

Tests should drive the frame-advance call without GL. Below one second there should be no reset and the interlude flag should be set. Between one and five seconds there should be exactly one reset, which moves the mouse and advances the level with one cheese restored when change_level is set, and the announced level should be correct. At five seconds or more with no prior reset there should be a catch-up that reports the mouse as moved. After that, animate should follow PAUSED. A second call with the same time_of_death must not reset again.